When samples pile up on a subscriber that has no listener, and a listener is registered later, the next arrival should hand the listener the whole backlog in order. Today only part of a large backlog arrives, because one take returns at most the reader's per-read cap (32 in the test setup). Listeners should never silently lose queued samples.

The dispatch path takes samples from the DataReader with LENGTH_UNLIMITED and seems to assume that one take drains the reader. Fast DDS caps such a take at the reader's max_samples_per_read, though, so with a backlog of 100 only the first batch reaches the listener. The rest stays unread until further arrivals trigger more takes, and those may never come. I want the dispatch to keep taking until the reader is empty. It needs to know the cap so it can tell a full batch, which probably means more is waiting, from a short one that ends the loop. I will read the cap once, at construction, from the reader's DataReaderQos through the resources, in a static takeLimitOf, and keep it in a const m_takeLimit. Where the cap is 0 or negative, no limit is known, and the loop should probably fall back to taking until a take returns nothing.

The loop must still honour m_stopping between takes so that stop() can end a drain. I still need to check that dispatchToNotifiers drains the same way. The test publishes 100 samples with no subscription and waits until all are unread. It then registers an async listener, publishes one more, and expects exactly 1 through 101 in order.